The 3D viewport posts three kinds of its own events: the frame begin, the frame read back from the reader's thread, and the notice that a painted frame is on screen. Each has its own hand-written event class or type function, and each carries its own copy of the comment and postEvent call with high priority. The code repeats itself, and it is easy to forget the priority or let the comments drift apart. The wanted outcome is the same behaviour from one small, uniform way of defining and posting these view events, with the ordering rule stated once.

Right now TViewport3D has two nested QEvent subclasses, TFrameReadEvent carrying a QImage and TFrameShownEvent carrying a std::uint64_t serial, each with an out-of-line static Type() that registers an event type. Beside them is a static BeginFrameEvent() function that gives the type of the bare QEvent that Repaint posts. Three places call QCoreApplication::postEvent with Qt::HighEventPriority: the OnFrameRead callback in the constructor, Repaint, and paintEvent. Each call has its own comment explaining why it goes ahead of the queue. The logic is correct, but it is written three times with small differences.

I want one template, a QEvent carrying a single Value of type T, whose Type() registers once per instantiation through a function-local static. Then each kind of event is just a type alias: an empty TBeginFrame tag for the begin, QImage for the read, std::uint64_t for the shown serial. A templated Post(T) member builds the right event and posts it with high priority, so the priority rule lives in one place and its comment moves to the header. I keep distinct payload types so the types stay distinct. The catch is that two kinds with the same payload type would share an event type. The empty tag struct avoids that for the begin event. A later event that carries a std::uint64_t or a QImage would need its own wrapper. A single registration function with a shared enum would also work, but the template removes the boilerplate.

In event(), the checks become TBeginFrameEvent::Type(), TFrameReadEvent::Type() and TFrameShownEvent::Type(), and the fields are read through Value instead of Image and Serial. The header needs QCoreApplication included, because Post is defined inline there. Post is called from the reader's thread for frame reads. postEvent can be called from any thread, and Type()'s static is initialised in a thread-safe way, so that part holds. I need to make sure the QImage is still moved all the way through, so no copy is made. The beginPosted_ flag and the frameInFlight_ guard in Repaint stay as they are.

A test should check three things. A Repaint asked for while other events are already queued begins its frame before those events run. A frame read posted from another thread arrives and reaches FrameRead. After a paint that shows a new frame, frameOnScreen_ is set to that frame's serial and frameShown_ is notified. It is also worth asserting that the three Type() values are distinct.